Several parts of a drive do not match the route and vehicle data. The route's adhesion and tunnel resistance never reach the physics. A route sound whose length cannot be read fails silently and counts as zero. At the start, the panel shows neither the car count (routes with a conductor) nor the door side (one-man routes that show it). When the Back button's fade-out ends, the last frame is neither shown nor simulated. The cab lamps also work out the ammeter state on their own. The drive should honour all of this data and keep the panel consistent.

Today `setupRouteEnvironment` only reports progress and converts the route positions. The `[Friction]` and `[TunnelR]` values the route parses (`route.Friction`, `route.TunnelR`) are never copied into `track`, so the physics step runs on whatever defaults `track` holds. These values hold for the whole drive, so the right place is right after position conversion: set `track.friction` and `track.tunnelResistance` once. Copying them every frame in `AppIdle` next to `track.film` would also work, but the per-frame copies there are for values that change along the route, and these do not.

`connectStations` pushes `probeSoundLength(...).seconds` and ignores the error the probe returns. A missing or broken route sound therefore counts as 0 s, and nobody learns why. I'll keep the 0 s, since station timing needs some number, but show the error through `platform_.dialogs.message`. An empty `SoundData` row means "no sound" rather than a failure, so it must not raise a dialog even if the probe reports an error for it.

The start texts come next. `setInitialState` sets up the stations but leaves `operation.display`'s door and car texts unset. I'll add a small `startTexts` step after `startStations`. On one-man routes with `OneMan2 == 1`, `doorText` gets `strings.Doors[0]`; otherwise it stays empty. Routes with a conductor get `carsText` as the car count followed by `strings.Cars`, and one-man routes get an empty string. The names under test should pin this down. With the minimal vehicle and a `[Cars]` label of 両, a conductor route shows "4両" and no door text.

The ammeter lamp currently derives its mode inline in `cabLamps` from `motorCurrent` and `elecBrakeCurrent`. The panel is gaining a `CabPanelState`, and I want one place that decides the ammeter mode. So `AppIdle` computes `panel.ammeterMode` through a shared `ammeterMode(train, vehicle)` before rendering, and the lamps read that value. Taking the vehicle as an argument leaves room for a rule that depends on the vehicle. The panel state also has to start clean on every drive, so `setInitialState` calls `panel.reset()` at the end.

The fade is the subtle part. In `renderFrame`, when `fadeLevel` passes 255, the code resets it to 0, closes the window and returns false. The last fade frame is therefore never flipped, and because `renderFrame` returned false, that frame's physics step is skipped too. The old comment explains the reason: closing finalises the surface, so nothing can draw after it. I don't want to close earlier, and I don't want to keep drawing after the close. Instead `renderFrame` sets an out-parameter `fadeEnded`, flips as usual and returns true. `AppIdle` then runs the physics for that frame and closes the window at the very end. The declaration and its comment in the header need updating to match.

The test for the Back button already expects 51 frames and one close. It should also count flips with a counting surface and expect 51 during the fade, so the last frame counts as shown. On the frame that starts with `fadeLevel` above 250, `train.videoTickRemainder` should change, which proves the physics ran. Another test should write a route with `[Friction]` 0.05 and `[TunnelR]` 15 and check that both reach `d.track` after `FormCreate`. The start texts need cases for a conductor route and for a one-man route.